On every sampling tick the tray tip's text is built, even when the tray shows the tip only while the pointer rests on the icon. The text should be produced only when it is actually shown or handed to a host that needs it, so a busy tick does less work.

Today `TrayHost::show` and `update` take a finished `QString`. `currentTip` builds that string through `RateText::trayTip` on every tick, and `handOff` compares strings. Yet `QtTrayHost` on XEmbed only stores `tip_` in `update` and writes it into the icon from `eventFilter` on `QEvent::ToolTip`. So the locale formatting is paid each tick for a text that is usually never read. Caching the string would not help while the load varies, because the rates then change from tick to tick. Instead I'll pass a small tip value that holds the rates and display options and formats its text only when asked.

In `QtTrayHost`, `tip_` becomes that value. One private `handOverTip` formats the text and sets the tooltip only when it differs. It is called directly for StatusNotifierItem and Windows, and from the event filter for XEmbed. `TrayHost`, `TrayIcon`, `TrayRecord`, `SamplerState` and the test fake all move to the new type. The fallback branch of `currentTip`, which uses the labels' text, still returns a formatted string, so the type probably needs a way to wrap plain text.

The equality that `handOff` relies on needs a look, so that it still skips a steady load. Tests should pin down three things:
- an XEmbed update leaves the tooltip untouched until a tooltip event arrives;
- other protocols get the new text on change only;
- the fake records the same text as before.